Every test built on the SpriteDraw fixture loads a second sprite, a 3 x 3 magenta square in slot 2, but only the DrawState tests use it. The other sprite tests should set up just the gradient in slot 1. That keeps their setup minimal and makes it plain which tests depend on slot 2.

Right now SpriteDraw::SetUp builds an 8 x 6 gradient, writes it to g.png and loads it into slot 1. It then writes a 3 x 3 0xFF00FFFF picture to t.png and loads that into slot 2, and the comment above the fixture describes both slots. As far as I can tell only DrawState needs slot 2: its cases probably go through something like drawSprites, which cycles 1 + i % 3 and so reaches slot 2. Every other SpriteDraw test pays for an extra PNG write and load it never uses, and the shared fixture hides which tests actually depend on the square.

I'll move the slot-2 load into a SetUp override on DrawState that calls SpriteDraw::SetUp first, so the gradient and file_ stay set up as before, and then loads t.png. I'll change the fixture comment so it mentions only slot 1. Making the load conditional on a flag in the base fixture would work too, but an override in the subclass is simpler and keeps the dependency next to the tests that have it. Before doing this I need to check every TEST_F on SpriteDraw for any use of slot 2, since those would lose the sprite. Other fixtures deriving from SpriteDraw need the same check, because they would lose it as well. No new assertion is needed. The existing tests passing unchanged is the check that nothing else relied on slot 2.